Several source files define file-local helpers and constants under the same generic names: a line-edit factory, a button factory, window keys and design sizes. Each file compiles fine alone, but once translation units are combined, or someone searches the code, these names clash or become ambiguous. In the settings page for other options, the line-edit helper should get a name that belongs to that page. The fields it builds must keep their object names, placeholder texts and behaviour exactly as they are, so nothing changes for the user or for saved settings.

The settings page builds its web-link rows, the database, backup and AAF path fields and the signature field through a small factory, makeField. It takes a parent, an object name and a placeholder, creates a QLineEdit and sets the object name from the given name. The constructor calls it once per entry in the web-row table and once each for m_DbPfad, m_BkupPfad, m_AAFPfad and m_SignatureFld. A makeButton helper sits next to it and is used the same way.

The trouble is the name. Other window files have their own makeField, makeButton, kWindowKey and kDesignWidth/kDesignHeight, all with the same generic spelling. In the zone-table window, makeField takes only a parent and a name. If these files are ever compiled together, for example in a unity build, the unnamed namespaces merge. Helpers with the same name then overload each other or collide, and a call can quietly pick the wrong one. Even without that, grepping for makeField lands in several unrelated files. So I am making the names unique throughout: the zone window gets makeZoneField, makeZoneButton and kZoneTable*, the TZName window gets kTZName*, the special search window gets its own key and size names, and the horoscope search window gets its own key name. Here the helper becomes makeOtherField, after the page it serves.

I could instead move one shared field factory into a common header, since the bodies look almost the same. But the signatures differ: this one takes a placeholder and the zone one does not. Some pages may set up more than an object name, and merging them would touch behaviour in several windows at once. A plain rename keeps each helper local and changes nothing at runtime, which is what I want from a cleanup like this. The rename covers the definition and every call site in the file: the loop over rows, the three path fields and the signature field. The geometry, enabled state, event filters and the TypingLimit::apply call on the signature field stay as they are.

This file's makeButton keeps its name for now. Whether it can still clash with another file's makeButton, such as the one in the horoscope search window, needs a look. If its parameter list matches another one exactly, it needs a page-specific name too. I also need to check that no other code in the project refers to makeField expecting this page's version. That should not be possible for a file-local helper, but it is worth a grep.

There is nothing new to test in behaviour. The check is that the project builds, and ideally also with the sources combined into one unit, which is where the clashes would show. A simple widget test can pin down that the page still creates line edits named DbPfad, BkupPfad, AAFPfad and SignatureFld, with their placeholder texts unchanged. The window keys renamed in the other files must keep their string values, so saved window positions still load.